Importing TXT files into a server register is much slower than it should be. Every write on the server currently runs with its own per-statement undo, and a file with thousands of rows pays for that on every row. I want server imports to be fast in the normal case.

When a write is refused, the result must stay exactly as it is today, as on a file register. Every refused write is logged and reported once. The rest of the file is still checked and written into the error logs, with no "transaction aborted" noise. Nothing of a failed file stays in the tables.

Today `importFile` checks for a duplicate and then reads and imports the file in one pass through `importOpenedFile`. On a server, `Database::statementBegins` wraps every write in a savepoint while a transaction is open. A refused insert therefore undoes only itself. The file goes on, and every later failure reaches ERROBD as well, just as on the file engine. The cost is an extra round trip per write. A transaction holding thousands of savepoints also slows the server down. Meanwhile the whole file is rolled back on any failure anyway.

The obvious fix is to drop the savepoints during an import, since the file is all-or-nothing. But once one statement fails, Postgres refuses everything else in the transaction. The rest of the file would then produce 25P02/"aborted" errors instead of its real errors, and the user would lose the full list they fix the file from. Keeping the savepoints keeps the slowness. So I go optimistic. First I write the file with statement undo switched off (`setStatementUndo(false)`). If nothing fails, that is the fast path and the file is done. If a statement fails, `Database::failure` marks the error `failedWithoutStatementUndo`, and that error ends the operation. I roll back, delete the logs, set `m_redo`, and then write the file again with statement undo on, so it is checked exactly as before. Failures are the rare case, so paying twice only then is cheap.

The edge cases follow from that. The optimistic path applies only on a server and only when no transaction is already open. Inside an outer transaction the file cannot be undone on its own, and on SQLite there are no savepoints to save, so those cases go straight to `readAndImport` as today. The previous undo setting must be restored even if the first attempt throws, so I keep it in a small RAII guard. In the `DbError` catch, an error marked without statement undo is neither logged nor treated as busy, because it belongs to the redo. Only a failure that is neither stopped nor busy triggers the redo. A stop or a busy server keeps its current handling. A lost connection is never marked, so it does not loop. The flag in `Database` is cleared in `beginOnServer`, which keeps it scoped to one transaction.

The harder part is that the first attempt has already talked to the user. Messages, observer events (`fileStarted`, `batchListed`, `writingRecord`, `linesRead`) and the progress display must not appear twice. I wrap the user's messenger in an `ImportReplay`, rename the reference to `m_userMsg`, and route everything the run says through `m_msg`. `begin()` starts a file. `advance()` marks points in the progress: each record written, and the end of the writes. `replay()` presumably keeps the second attempt silent until it passes the point where the first one stopped. A `shown()` helper returns no observer while silent, and every `m_observer` use goes through it.

That also means splitting `importFile` in two. The duplicate check and the attempt logic stay in `importFile`. The reading and importing move into a new `readAndImport` that both attempts call. `importOpenedFile` then returns `Failed` with `m_redo` set right after closing the session logs, before the stopped and busy branches, so no messages or error files come out of the first attempt.

A test should use a trigger that refuses TIPO inserts, on a file with three certificates plus a later EMPRESA record. It should pin down that ERROBD has exactly three "FALHA NA EXECUÇÃO" entries and six TIPO insert lines. It should confirm the EMPRESA insert is still tried and that no 25P02 or "aborted" text appears. The three refusals must each be told once, alongside only the usual two closing messages. The observer should see 22 entries and 22 writes, and one finished notice with the file marked failed. No rows may remain in any of the touched tables.